On the real clock, the demo tour's pictures of a copied code's toast come out wrong on a busy machine, because the fixed wait before each picture lets the toast's three seconds run out. Panel gestures also sometimes land on a panel that is still moving or has a card over it. The tour should reliably capture the toast and touch a panel only once it is reachable.

Today swipeDownPanel waits, through whenClear, until a PopupPanel is visible or no panel is open. A card that has come up is dealt with in that wait, and a moving view counts as not visible. tapAbovePanel skips the wait and grabs visible<PopupPanel>() directly, so it can tap a panel that is still moving with the keyboard or is covered by a card. I'll move that wait into one helper that both gestures use and that returns the panel, or none when none is open. That is better than copying the whenClear call into tapAbovePanel.

After a code is copied, promoCode and copyVoucher both call advance(0.6) before capture. On the manual clock that lets the row's copied state and the card's exit settle. On the real clock the toast's three seconds are already counting down, and every step of the walk is slow on a busy machine, so the 0.6 delay is risky. I'll put that wait behind a check on clock_ == Clock::manual in one helper that both callers share. The real-clock outside-backend test should keep passing with its copied-toast stages present.